The pairs entry window and the pair changes window each carry their own copy of the same machinery: the grids-and-players layout, the sizing and styling, the redraw of grids and player list, the handling of a typed grid cell, what happens when the window is shown, and the refusal of the close box. The copies have already started to differ in small ways, and any fix has to be made twice. Both windows should get this behaviour from one place, look and behave exactly as they do today, and keep their own close-refusal wording.

Today TForm28 builds its whole window by hand. It makes the N/S and E/W bold headings itself, puts them in a QGridLayout next to a players heading with the help button, stacks Joueurs, the hidden chosen-pair label and the players button in the third column, and puts the OK row underneath. Then it resizes to a width of 1000 at the minimum height and styles the window. TForm4 does nearly the same, except that its N/S and E/W headings also carry clear buttons. Both windows connect cellChanged on NS and EW to a private cellEdited, both override showEvent and closeEvent, and TForm28 implements the pure virtual redraw() with its own redrawing_ flag.

The cause is that PairGridsWindow holds only the grids and list pointers and a pure virtual redraw, so everything around those widgets has been written twice. I want the base class to own the layout, the redraw sequence, the typed-cell plumbing, the show behaviour and the close refusal. Each window should then supply only what really differs. For the layout, that is the optional buttons beside the two grid headings, the help button, the widget shown under the list and the bottom row. For drawing, it is how the pairs themselves are drawn. For typed cells, it is what a typed cell does. For closing, it is the refusal text, which goes to the base constructor. TForm28 passes nullptr for both heading buttons, so the heading helper has to skip a missing button rather than add it. The Qt::Window flag still goes through unchanged.

I could instead leave redraw virtual and have each window call shared helpers. But that keeps the redrawing_ guard, the FillPlayersList call and the clearing of PairsGridCellText duplicated, and that guard is exactly what cellEdited depends on. So redraw becomes a non-virtual template in the base: it sets redrawing_, calls the subclass's pair drawing, fills the player list, clears PairsGridCellText and resets the flag. TForm28 keeps only the heading text from PairChangesHeadings, the two grids and the chosen-pair label. Because nsHeading and ewHeading are now created by the base layout, they move to the base along with playersButton. The headings have to exist before any redraw runs, which the constructor order guarantees because the layout is built before the window can be shown.

The typed-cell path has a subtle ordering concern that I have to keep. The edit must be processed on a queued call, after the editor has closed, or a refusal alert opens while the grid is still committing the text. The base keeps that queued invocation along with the redrawing_ and column 1–2 filter. It converts the row to the one-based pair row before handing off, so TForm28's handler just calls PairsModifyCellTyped, redraws and focuses the players list, as before. The connection happens in the base too, so TForm28 drops its per-grid cellChanged connect inside its loop.

For showing, the base sets playersButton visible only in ClubMode, gives the subclass a hook to prepare, then redraws and focuses the players list. TForm28 used to clear PairsGridCellText before redrawing. Redraw now clears it itself, after drawing, which is probably equivalent, but I should check that nothing in drawing the pairs reads that text. The close refusal calls ShowAlert with the stored message, so TForm28's text must stay word for word. With the layout and closeEvent gone, TForm28 no longer needs QCloseEvent or QGridLayout, while QVBoxLayout is probably still needed for other code in the file.

A test should pin down several things. Closing each window is refused with its own message. A non-spontaneous show hides the players button outside club mode and redraws. A cell edit in column 1 or 2 reaches the window with the one-based pair row once the editor has closed, while edits made during a redraw are ignored. The TForm28 headings show its own heading texts and carry no clear buttons.